The connection bar keeps the marketplace controls pointer it got from the platform registry when it was built, and it uses that pointer for as long as the bar exists. A marketplace can be registered again, or its controls can go away. When that happens, the bar keeps calling the old object. The store panel, the on/off switch, the connection state and the hover notice then act on stale or dangling controls. The bar should always act on the controls the registry holds at that moment. When a code has none, it should quietly do nothing.

Today the constructor walks `FPlataformas.Codigos()`. For every code that exposes `IControlesPlataforma`, it pushes a `TLoja` that stores the code, the raw `IControlesPlataforma*`, and the declared `TControlesPlataforma`. Every later interaction dereferences `loja->Controles` directly: `AtualizarConexao` asks `ConexaoMostrada`, `AtualizarLoja` reads `StatusLoja`, `AbrirPainel` sets the switch from `LojaAberta`, `LigarLoja` calls `LigarLoja`, `eventFilter` forwards `AvisoSobOMouse`, and `AtualizarAviso` reads `TextoAviso`. None of them check for null. None of them notice that the registry may now hand out a different object for the same code.

The cause is caching a pointer whose owner is the registry. If a marketplace is registered again, the old capability object can be destroyed or replaced. The bar would then call through a dangling pointer, or keep talking to an object the rest of the application no longer uses. The code string is the stable identity, so the bar should look the controls up by code each time it needs them.

I considered two other fixes. One is to refresh the cached pointer from a re-registration notification. The other is to hold a shared or weak reference. Both need plumbing in the registry that I would rather not depend on, and a refresh hook can still miss an ordering. `FPlataformas.Capacidade<IControlesPlataforma>(codigo)` is already how the constructor finds the controls, so a small private const helper, `Controles(const TLoja&)`, can do that lookup on demand. I will drop the `Controles` field from `TLoja` and give the helper a comment in the header explaining why it exists.

Every call site must now handle a null result. Each caller needs a sensible fallback:

- `AtualizarConexao` keeps the registry's `Conectado` value and skips `ConexaoMostrada`.
- `AtualizarLoja` returns early, as it already does for a missing loja or painel.
- `AbrirPainel` shows the switch unchecked.
- `LigarLoja` returns before touching anything. That also means it will not write "Aguarde...".
- `eventFilter` still records `SobOMouse` and refreshes the notice, but does not forward the hover.
- `AtualizarAviso` shows an empty string rather than crashing.

The `Declarado` snapshot stays in `TLoja`. It describes what the panel was built with, so `CriarLoja` is unaffected. The constructor still uses `Capacidade` to decide which codes get a loja at all. A code that later loses its controls keeps its widgets and simply becomes inert.

The lookup costs one registry query per interaction. These are UI events, so that cost is fine. I should still check how `Capacidade` resolves a code, to be sure it is cheap and has no side effects. I also need to grep for any other reader of `TLoja::Controles` in the project, since removing the field will break it at compile time. That break is desirable.

A test should register a fake controls object for a code and build the bar. It should then re-register that code with a second fake and trigger `AtualizarLoja`, `AbrirPainel`, `LigarLoja` and a hover enter. The check is that only the second fake receives the calls, and the first one can be destroyed safely. A second test should remove the capability after construction and confirm that each path runs without crashing:

- `AtualizarConexao` shows the raw connection state.
- The switch opens unchecked.
- `LigarLoja` changes nothing.